The test sources and several production sources are out of step with the project's clang-format layout. Include blocks are grouped inconsistently, and long calls are wrapped by hand. The whole tree should pass a format check unchanged, so style noise stops showing up in real reviews and a CI format gate can be turned on.

In this test file the primary header, platform/AtomicFile.h, sits directly against the other project includes. The formatter's include grouping wants it as its own block, so it needs one blank line after it. The ASSERT_TRUE around replaceFileContent(...).ok() is also wrapped by hand, with .ok() pushed onto its own line. The formatter prefers to break right after ASSERT_TRUE( and keep the whole chained call on one continuation line. Neither point changes behaviour. I'll reformat by running the tool rather than editing by hand, so the result matches what a format check will demand.

Other files get the same treatment: split include groups, rewrapped long calls and concatenated string literals, and reflowed INSTANTIATE_TEST_SUITE_P arguments. I have to make sure the byte literals, like the Windows-1250 path split across adjacent strings, keep the same bytes and the explicit length 31. No test should change what it checks. Building and running the existing suite should pin that down, and a clean format check afterwards.